The seam fixing on polygon texture coordinates (`CvPolygon::FixSeams`) has no test pinning down what it does. When a polygon's u or v values straddle the 0/1 wrap, the values on the far side should be shifted by one whole unit so the face maps contiguously. The flags choose which coordinate is examined, and the return value says whether anything moved. I want that behaviour, including the boundary case, fixed by a test so later edits cannot quietly change how textures map across seams.

`FixSeams` takes a flags argument. From the cases I plan to test, 1 seems to select u, 2 v, and 3 both. It returns whether it changed anything. The behaviour I want to pin is this. If the values of one coordinate on a polygon span more than half the unit range, the high values drop by 1 so they sit next to the low ones. So u of 0.95, 0.05, 0.1 becomes -0.05, 0.05, 0.1. A v of 0.0, 0.9, 0.8 becomes 0.0, -0.1, -0.2, with both high corners moving, not just one. The other coordinate is left alone. I still need to confirm that the implementation really reads the flags this way before I write the expectations down as fact.

I'll write it table-driven with `SCOPED_TRACE`, like the neighbouring tests in this suite, using a three-corner polygon filled through `U()` and `V()`. The cases that matter:
- A plain u wrap with flag 1, which returns 1.
- The same wrapping u data with only flag 2, which must return 0 and leave everything untouched. This shows the flags really gate the work.
- A v wrap with two corners to move.
- A span of exactly 0.5, which must not count as a wrap and must return 0. That is the boundary a careless switch from strict to non-strict comparison would break.

Every corner of both coordinates gets checked, not just the moved ones. Since 0.95f minus 1 is not bit-identical to -0.05f, I'll compare with `EXPECT_FLOAT_EQ` rather than exact equality.